When an action changes the screen and then a modal box appears at once, a screen reader user never hears what changed. Examples are the killing blow of a fight followed by the victory box, or the cards shown at the table followed by the outcome box. The screen reader moves straight to the box and drops the announcement. The change should be spoken after the box is answered, in a single utterance, by the window that then has the keyboard.

Today Announcer::update compares each window's spoken lines with what it said last and speaks the changed lines at once, joined into one utterance with a pause between parts. Frontend::update calls announce on every visible window, and each window speaks for itself. A handler that refreshes the screen and then opens a modal box therefore has its announcement drowned out: the screen reader turns to the box, and the text is lost. The news cannot simply be re-spoken later, because update has already recorded those lines in said_.

So I will split the deciding from the speaking. update returns the joined text instead of speaking it. speak becomes public. The joining moves into a free JoinUtterances function, so Frontend can merge the texts from several windows with the same punctuation rule: a bare space after '.', '!', '?' or ':', otherwise ". ". Empty parts are skipped, and each line is simplified. spokeThisEvent_ is now set in update whenever there is something to say, not in speak, which keeps its meaning even when speaking is deferred. Frontend collects the texts in unsaid_. With beforeBox it returns early and keeps them. Otherwise it joins them, clears unsaid_, and speaks through the ScreenWindow that modalParent returns.

The callers that pop boxes still need a look, so that they call refreshBeforeBox. Tests should pin down the joining rule, including empty parts. They should also check that text gathered before a box is kept and is spoken exactly once, joined with later changes, on the next normal update, and that an update with no changes says nothing.